When the platform cannot report the running program's path, the program directory stays empty. Bare input names and bare -o names then resolve against nothing. The tool should fall back to the name it was started under (argv[0]) to find its directory. If that also fails, it should reject bare names instead of guessing.

Today captureProgramPath takes no input and relies only on platform::programFilePath. If that returns empty, programDirectory and programFileName both stay empty, and Options still joins programDirectory with the bare argument. A bare input name then turns into "\name", and an -o name into "/name", a path at the root. I am giving captureProgramPath an optional programName that defaults to empty, so existing callers keep compiling. When the platform answer is empty, it asks platform::programFilePathFromName. Options passes argv[0] only when argc, argv and argv[0] are all valid, and it never treats that value as an argument.

I also need to handle a program that sits in the root directory. There the cut is at position 0, and the directory must become "/" rather than empty. Otherwise the new "empty directory means unknown" rule would refuse a root-installed program. Options must reject a bare name when the directory is empty, both for the input check and in resolveOutputPath. Tests should cover the fallback path, the root case, and rejection when neither source works.